The comment on EmpiricalBreaking only says "Input errors as findBreaking." It does not say in what order those errors are checked. It also does not say which errors a faulting formula or an unsettled dispersion iteration reports, which warnings apply, or whether the call can throw. Callers need that contract written down, as the other entry points now have it.

Right now the EmpiricalBreaking comment covers the Kr iteration, EmpiricalNotSettled after 50 passes, and WeggelIndexNotPositive for γb ≤ 0. For everything else it just points at findBreaking. A caller checking one struct's error can't tell which input error wins when several inputs are bad. They also can't tell what comes back when a formula hits a floating-point fault or the wave length fails to converge. The neighbouring declarations (modelWarnings, surfSimilarity, waveSetup, runup, Shoreline) are getting explicit domain, failure and throw statements, so this one should match them.

I'll spell out the input order: InvalidHeight, InvalidPeriod, InvalidAngle, InvalidSlope, then SteepnessLimit. A faulting formula gives DivisionByZero, InvalidOperation or Overflow. A dispersion iteration that doesn't settle gives WaveLengthLimit. SteepSlope is warned for n < 10, and the call never throws. That order has to match findBreaking's real checks, and I still need to look at that. A test should feed several bad inputs at once and confirm the first listed error is the one reported.